Running a shell command and capturing its combined output is only possible from inside the glTF output test file. Other end-to-end tests need the same thing and would have to copy it. The command runner should be available to every end-to-end test, with behaviour unchanged.

Today RunCommand lives as a free function in the glTF output test. It appends " 2>&1" to the command and reads the pipe in 4096-byte chunks until fread returns nothing. It reports the exit status through WIFEXITED/WEXITSTATUS, and reports -1 when popen fails or the process did not exit normally. Because it is private to that test, any other end-to-end test that wants to shell out, for example to an external tool, would have to duplicate it. The shared vhost_e2e helpers already hold utilities such as Example and SelectorsDuring, so that is the natural home.

I am moving the body unchanged into the helper source, inside the vhost_e2e namespace after Example. I am declaring it in the helper header with a short comment saying stdout and stderr come back together, and deleting the local copy from the glTF test. The helper file probably needs the headers for popen and the wait macros, which still needs a look. The Khronos validator test should keep behaving exactly as before. It already exercises the moved function, so no new test is strictly required.